The sound-theme list is built by listing the folder and then asking the file system about every entry one at a time, on a path made by gluing the folder and the name together. That is slow on folders with many files, and the glued path is only right when the folder ends in a slash. Sorting is wasteful too, because it lowercases names again on every comparison. The list should contain only regular `.wav` files, including ones reached through links, with dot-files skipped. It should be ordered case-insensitively with exact-name tie-breaks, and built cheaply.

Today `soundThemes` calls `contentsOfDirectoryAtPath_error` and turns each entry into a string with `foundation::describe`. It keeps names longer than four characters that end in ".wav" and do not start with a dot. Then it builds `directory->utf8() + name` and calls `fileExistsAtPath_isDirectory` to drop directories. That is one extra lookup per entry, and there is no separator between folder and name. Sorting runs the `folded` lambda on both sides of every comparison, so each name is lowercased many times over.

The directory listing already knows each entry's type. I'll add a file-manager method, `regularFileNamesInDirectoryAtPath`, that reads `d_type` from `readdir` and returns only regular files. When the type is `DT_UNKNOWN` or `DT_LNK`, it falls back to `fstatat` relative to the open directory's fd, which follows links and needs no path joining. Keeping this in the file manager, rather than growing the per-entry check here, keeps `opendir`/`readdir` in one place. It also lets `soundThemes` drop the path arithmetic. The header comment should say that links are followed and that a nil result means the directory cannot be listed. Here I then cast each entry to `NSString` and read `utf8()` instead of calling `describe`.

For sorting, I'll store each theme as a struct holding its folded key next to its name. Each name is lowercased once, and the comparator just compares stored strings: the folded key first, then the exact name on ties, the same ordering as before. The `.wav` suffix and dot-file rules stay as they are. Tests should check that a directory named like "x.wav" is excluded and that a symlink to a `.wav` file is included. They should also check that names differing only in case come out in a stable order, and that an unreadable directory gives nullptr.